The `vantrel-cli report` command paints the PDF report with Qt inside the command-line program itself, so the CLI depends on the Qt GUI stack and has to start a GUI application offscreen. That painting should move into a separate report program, and the CLI should run that program with the same arguments and end with its status. Both a build-folder run and an installed run (cmake --install or the Debian package, under any prefix) must work. For that, the CLI has to locate the report program beside itself, or else in the installation's libexec folder.

Today the install-layout code has a private `Find` that takes a program folder, a name and a kind (file or folder). It looks first beside the program and then in `InstalledDocFolder(programDir)`, which is hard-wired into the loop. That fits the sample report and the examples, which both live in the documentation folder. The report program, however, belongs in libexec, not in the doc folder. I can reuse the same search order (beside the program wins, then the installed location) if the caller passes in the installed folder instead of `Find` computing it.

So `Find` will take the installed folder as a parameter. The two existing callers will pass `InstalledDocFolder(programDir)` themselves and behave as before. The new report-program lookup will build the libexec folder from a `VANTREL_BIN_TO_LIBEXEC` build definition, normalized lexically the same way the other relative paths are. It will guard with `#error` when the build does not supply it, like the other definitions. The empty-`programDir` guard stays, so an unknown program folder never quietly searches the working folder. The report program must be a regular file; a folder with that name does not count.

The CLI also needs its own folder. I'll read `/proc/self/exe` and return its parent, or an empty path on error; that empty path then makes the lookup return empty as well. The build still has to define the libexec path and install the report program there. The layout tests should cover the report program beside the program, installed only, both (beside wins), neither, and a folder of that name being rejected.